A year file made of millions of short older entry lines, which lack the book fields and are completed when read, uses about twenty times its size in memory while it is read, and a large enough one ends in std::bad_alloc instead of opening. Such a file should be read within a few times its size. A file with more lines than any year has should be refused at open with a clear error that names the file and the limit, rather than exhausting memory. This matters because real older books can be this large.

Today each entry built from a QString by the Entry(const QString&) constructor encodes the line to code page 932 and gives it a LineBlock of its own, with its own heap buffer. Lines taken straight from the file share the file's one block. But a line the reader has to remake does not. That covers an older line completed with the book fields in completeOlderLines, and a line normalised in the line reader. For a short line, the block header and the separate QByteArray allocation cost far more than the line's bytes. On top of that, the entry list is reserved at one record per forty bytes. For a file of short lines that is too few, so the list grows and is held twice while it moves.

I want remade lines to pack into shared blocks the way file lines already share one. I'll add a packer that keeps a current block of about a megabyte. It appends each line and hands back the shared storage and the offset. When a line won't fit in the capacity that is left, it squeezes the full block and starts a new one. A line over a quarter of the block size gets a block of its own, so a few large lines don't strand space. Entries already hold an offset and length, so only a new constructor taking the packer is needed. For that, LineBlock::bytes can no longer be const. Appending past every handed-out line is fine, because entries see the block only through a const pointer and keep offsets, not pointers. That holds even if a squeeze moves the buffer. The packer's destructor squeezes the last block.

Both reader paths and completeOlderLines should construct entries with a packer. The reservation should count line breaks instead of guessing from the byte count. A test in a forked child should measure peak resident growth over about nine hundred thousand short lines. It should also check that a file over the line limit is refused with the message naming the file and the limit.